The proxy handshake's kind and step are plain 16-bit integers today. Any number can be passed where a proxy kind or handshake step is expected, and the compiler never catches a mix-up between the two. Traces and test failures also print bare numbers. The engine is moving to scoped, typed kinds and steps, with readable names in traces. The handshake fuzz target has to keep building and keep checking the same things under those types. It must still probe kind and step values that match no row, including unnamed ones, and confirm they do nothing.

The fuzz target drives a TunnelSession through connects, disconnects, kind switches, checkbox toggles, nested arrivals and raw proxy bytes. After each action it checks invariants on what was sent and on Moduleproxy::HandshakeState. It treats the kind and state as std::int16_t throughout. It compares them against unscoped names like mivo::Socks4 and mivo::StepIdle, assigns m.ProxyKind from an int16 cast, and passes raw int16 kind and step straight into mivo::ProxyHandshake. Once ProxyType and HandshakeStep become enum class types over std::int16_t, none of that compiles. The old enumerator names no longer exist, there is no implicit conversion either way, and the engine's signature now takes a ProxyType and a HandshakeStep.

I change the helpers to take the real types. StoredStep takes a HandshakeStep and lists Idle, FirstReply, SecondReply, ConnectReply and TunnelOpen, which are the stored steps. Connected stays out because the header says it is never stored. CheckSent takes a ProxyType and compares against ProxyType::Http11, Socks4 and Socks5. The tail of CheckHandshake and the nested-arrival lambda compare against HandshakeStep::TunnelOpen and HandshakeStep::Idle. The local snapshots of the state become HandshakeStep rather than int16. I add using-declarations for the two types, not `using enum`, to keep the qualified names visible in a file that mixes several namespaces.

The two places that pick a kind from input, at the start and in case 2, become static_cast<ProxyType>(in.Below(3)). The three values still land on exactly Socks4, Socks5 and Http11, so coverage is unchanged.

Case 5 is the subtle one. Its point is that a kind and step matching no row leave the view and the state alone, and the header now says so explicitly for values "named or not". I still read both as raw int16, so the fuzzer keeps reaching values outside the named enumerators. I cast the kind to ProxyType right away so the "known" predicate compares typed kinds. I leave the step as an int16 for the predicate, because the rows are easiest to state numerically: 1 or 2 for SOCKS4 and HTTP, 1 through 4 for SOCKS5. Those numbers match Connected, FirstReply, SecondReply and ConnectReply. The step is converted only at the call into ProxyHandshake. Both enums have a fixed underlying type of std::int16_t, so holding an unnamed value like 7 or -300 is well defined. That lets the fuzzer keep poking at how the engine dispatches on values it has no name for. Negative steps, including -1 for TunnelOpen, fall outside every row and must still do nothing.

The invariants themselves stay as they were. At most one box or one success, at most three sends, TunnelOpen after success, Idle after a box, and silence for arrivals in Idle or TunnelOpen. The header now says HandshakeState changes only through SetHandshakeState. The fuzzer never writes HandshakeState, it only reads it, so nothing else here needs to move for that. The fuzzer does still write m.ProxyKind directly, which is fine since only the state is funnelled. The new trace logging in the engine probably runs on every step change during fuzzing. Its category defaults to warnings only, so it should stay quiet, though whether the fuzz build pulls in Qt logging needs a look.

What this target should keep pinning down is that the typed rewrite preserves behaviour. Unknown kind and step pairs, including unnamed enum values, produce no events and no state change. The stored state is always one of the five stored steps. The success and failure outcomes still settle on TunnelOpen and Idle.